The generator for sample pass-card and history files produces records that are too tidy compared with the files operators have built up over the years. Every text is a clean pick from a list, the pass types always have the same letter case, codes always share one short form, no loss flag is ever left empty, and the bytes after each text are always clean. History records come in random date order. So code that reads these files is never tested on what real files contain. The samples should look like real files: longer hand-typed texts, stray letter case, long maker codes, empty flags, leftover bytes after texts, returns in file order, and the odd non-date in the return date field. Every record must still read back to the same values.

Today `writeCardFile` and `writeHistoryFile` build each record from fixed picks: `Codice` is always "P-" plus six digits, `Tipo` and `Utilizzo` come straight from their lists, `Smarrita` is Si about one time in fifty and No otherwise, and each record is appended as `r.encode()` produces it. In history, `DataRit` is a random day over ten years and `DataRic` falls a few days later, so the file is not in any order. That gives a reader no trouble, and that is the problem. Whatever parses these files is only being tested on inputs that are easier than real ones.

Most of the realism I can get with small helpers on `Gen`. One keeps the list text most of the time but, about one time in forty, lengthens it with filler. The length is `5 + below(capacity - 4)`, so it never goes past the field's capacity. One returns the pass type now and then in lower or upper case. One returns, about one time in fifty, a long numeric identifier cut to the capacity. For the loss flag I draw from 500: below 10 gives Si, exactly 10 gives an empty string, and the rest give No. Si keeps its old rate of one in fifty, and empty becomes a rare extra case. The comment should say that an empty flag counts as lost.

Leftover bytes are harder. A returned card was first written as withdrawn, with its longer withdrawal state, and was then overwritten with "Disponibile". The tail of the old text stays after the new one. I could change the encoder to leave garbage behind, but that would change the real write path. I would sooner rebuild the effect in the generator. I encode the withdrawn version and the final version, then copy each field's length byte and text from the final version over the withdrawn bytes, moving by capacity + 1 each time. That needs the field capacities in file order. I keep them as two arrays and `static_assert` that their sums plus one byte per field equal `PassRecord::Size` and `HistoryRecord::Size`. The total only guards against a missing or extra field, not against a wrong order. So after each overlay I also decode the mixed record and compare it with the decode of the clean one, and the write fails if they differ. That relies on the decoded records having an equality operator, which I still need to check. For history, about one record in twenty gets the same overlay onto a buffer filled with filler text masked to 7 bits.

History order: return dates now step evenly across 3650 days by index, with `records > 1` guarding the division. Each withdrawal date falls up to four days before its return date. Because the summary lets users edit the return date, `DataRic` holds "vedi note" about one time in a thousand.

Edge cases: the length byte I read in the overlay comes from the clean encoding, so it is within capacity and the copy stays inside the field. Every typed capacity I pass is at least 50, so `capacity - 4` stays positive. The long code is cut to 20, which matches the first history capacity. Many more random draws now happen per record, so a given seed gives different output than before. Any test that fixes exact bytes or hashes of generated files has to be updated.

Tests should check the following. Generation succeeds, which proves the round-trip check held for every overlaid record. The file sizes equal the record count times the record size. History return dates do not go down through the file, except where `DataRic` is "vedi note". Reading a generated card file gives the same field values as the clean records, including the empty `Smarrita` cases.